Code that is handed a FIFO where it expects a regular file can wait forever in open or read. A test for that case should then fail with a clear message naming the FIFO, and not hang the whole test run. The shared test helpers need a way to check this.

The helpers in wf::testing can already check, through expectHostilePlacesRefused, that hostile places are refused with an error naming the path. Nothing checks that a call given a FIFO comes back without waiting. Code such as sizeOf, and probably the lz file openers, is moving to openRegularFile, so the tests need to pin down that a FIFO is refused and not waited on. If the code regresses, opening the FIFO for reading blocks until a writer appears, and the test hangs with no report. I want a helper that takes the FIFO path and a call. It runs the call on its own thread and uses eventually to wait for it to return, with a limit of 2000 (probably milliseconds).

A blocked thread cannot be killed, and joining it would hang the test in the same way. So while the call has not returned, the helper keeps opening the FIFO with O_RDWR and O_NONBLOCK and closing it again, about every 10 ms. Opening both ends wakes a blocked open on either side, and once the descriptor closes, a read that follows finds the end of the stream. Doing this in a loop also covers a call that reopens the FIFO or blocks a second time. After that the thread can always be joined, and the check fails with "waited on" and the path. The helper needs atomic, chrono, thread and eventually.h. Tests should use it on FIFOs for each opener that now refuses them.